Two signal handlers, the one that dies on a fatal signal and the one that suspends on SIGTSTP, each carry their own copy of the check that puts the terminal back into its saved mode while waiting. If one copy changes and the other does not, the handlers quietly drift apart and can leave the terminal in the wrong mode. There should be one definition of what "giving the console back" means, so both handlers always restore it the same way.

Right now restore_console_and_die and suspend each check `if (waiting) set_console_mode(console_mode);` themselves before resetting the handler to SIG_DFL and re-raising. The logic is the same, but it is written twice. Any later tweak, like adding a flush or another piece of state to restore, would have to be made in both places. Missing one would leave a suspended or killed process holding the terminal in raw mode.

I'll move that check into a small helper that both handlers call before resetting to SIG_DFL, with a comment saying it is what a handler that ends or suspends the wait puts back. I prefer this to having suspend call restore_console_and_die, because suspend doesn't die. It keeps its saved errno and goes on to do its own signal-mask work after raising SIGTSTP. The helper has to stay async-signal-safe in the same way the inline code was, since it only reads `waiting` and calls set_console_mode. Behaviour doesn't change. A test should check that after SIGTSTP or SIGTERM during a wait the console mode equals the saved one, and that it is left alone when not waiting.